The device name comes from the machine's host name, but each byte is currently taken as one character. A UTF-8 host name such as "Zoë-José" therefore turns into mojibake. The name should be read as UTF-8 so accented and non-Latin names appear correctly. A sequence that is cut short should become a replacement character rather than a stray Latin-1 letter.

In IPhoneApp_InitDeviceStrings I fall back to a fixed name if gethostname fails. Today I copy the host bytes one at a time into a char16_t buffer of kDeviceStringSize, and each byte becomes its own code unit. That is a Latin-1 reading. Multi-byte UTF-8 splits into several wrong characters, and an incomplete sequence ends up as an unrelated letter. The fix is to hand the bytes to String::DecodeUTF8 and pass its data to SetShellDeviceName. I won't keep the manual loop and just widen it, because String already does the decoding, and SetShellDeviceName probably handles truncation itself without splitting a surrogate pair. The old loop's length cap goes away with it, so that limit now rests on SetShellDeviceName and still needs a look.

A test should run in a child process with its own user and UTS namespace. It sets host names and checks the decoded result for accented letters, CJK characters, plain ASCII, and a truncated trailing byte that should yield U+FFFD. If the namespace can't be created, the test should skip.